In the order templates manager, pressing Return in the company filter field does the wrong thing. It probably falls through to the dialog's default button instead of leaving the user with the list. Return there should keep the dialog open and move focus to the carriers list, so the user can go on to pick a result.

Today the constructor of TfrmManageOrderTemplates connects edCompanyFilter's textChanged to restart tmrCompleteLookup, and nothing handles Return in that field. Return in a QLineEdit inside a dialog probably triggers the default button, which can complete or close the dialog in the middle of filtering. The lookup and products managers have the same filter-plus-tree layout. A shared helper in the returninfield header fits all three. It calls KeepReturnInField on the filter so the key is not passed up to the dialog, and connects returnPressed to give the list focus. I use that helper instead of another hand-written connect, so the three forms behave the same way.

Here that means including core/forms/returninfield.h and calling ReturnGoesToList(edCompanyFilter, treeCarriers) beside the existing connections. The timer-driven filtering is untouched. A test should press Return in the filter and check two things: the dialog is still visible, and treeCarriers has focus. The accessibility test suite's list-filter case probably covers this once the form is in its data.